A replace run cannot be stopped once it starts. A user who sees it going wrong has to wait for it to finish. They should be able to cancel during scanning and rewriting, before any original file is replaced, and be left with nothing of theirs changed and no stray backups.

Today TReplaceRun::Pipeline scans every form, rewrites into a temporary folder, writes the undo file and then replaces the originals. Nothing checks for a user request to stop. The progress display is only a busy indicator. I want a cancel point at each entry in ScanForms and RewriteEntry, plus one last check after FProgress.Finish. After that check, AllowCancel(false) shuts cancelling off, because the backup folder and the originals start changing from there. Cancelling is allowed again in Begin.

A distinct exception type, ERunCancelled, is better than a bool result. It unwinds through the nested loops without threading a flag through them, and the host can tell it apart from a real failure. Run catches it before std::exception. It discards the run's backups, clears the undo file name, logs the cancellation, releases the lock and new folders, then rethrows. The expert reports "cancelled" and skips reloading units, since no file changed. Tests should pin down that a cancel during scanning or rewriting leaves the originals untouched, leaves no backup folder, and surfaces ERunCancelled rather than a failure.